The simulated host keeps everything it tracks as loose public members, and every caller reaches into them directly: the project, the preferences, the call log, the menu entries and command hooks, the held modifier keys, undo history, handles, and what the user would see (alerts, dialogs, resizes, progress). As the host grows this flat layout is hard to follow and hard to change. I want that state grouped by concern and reached through the host rather than as bare fields. Session playback, the reliability scenarios and the host tests should all move over, with no change in behaviour.

Today the session code treats the host as a plain struct. Session's constructor assigns host.project and copies it into before, and it sets host.log.onCall when the observer wants calls. command() looks up AEGP_Menu_LAYER in host.menus. openMenu and the panel branch of play write host.shiftDown and host.commandDown. play reads host.undoSteps, clears host.resizes and host.log, and snapshots host.prefs. Afterwards it collects host.alerts, host.dialogs, host.resizes, host.progress and host.handles.leaks(). PanelRequests hooks host.log.onCall and reads host.prefs when the plug-in fetches Panel_Run. Every one of these is a raw field on Host, so any reader can see the whole surface, but nothing shows which pieces belong together.

The host's interface is changing so that the state is reached through accessors grouped by concern. There is log(), prefs(), project(), undoSteps() and handles(). Menu entries and command hooks go under menus(), as entries and commandHooks. The modifier keys go under platform(). Alerts, dialogs, resizes and progress, the things a user would notice, go under events(). In this file the edit is mechanical: each field access becomes the matching accessor. The control flow and the order of steps stay as they are.

I could keep the old fields as aliases beside the new groups so callers migrate slowly. I would rather not. Two names for the same state is exactly the confusion I am trying to remove. The callers are few and all in-tree: this session code, the scenario player, the allocation-failure test and the host command tests. Converting them in one pass is cheaper than carrying aliases.

A few details depend on the accessors returning references, not copies. host.project() = std::move(project), and later host.project() = std::move(after) in the undo path, only work if project() hands back a mutable reference to the live project. Otherwise the assignment silently lands on a temporary and --out would write the wrong project. PanelRequests saves outer_ from host.log().onCall and restores it in its destructor, so log() must return the same object every time. Session::command() is const, yet it calls host.menus().entries.find. That probably needs a const overload of menus(), and the MenuEntry pointer it returns has to stay valid for as long as the caller uses it, as it did before. play also compares host.prefs().savesToDisk and serialize() before and after the run, so prefs() must expose the same object and not a snapshot.

Beyond this file, the other callers move the same way. The scenario player sets prefs, keys, faults and reads calls, alerts and leaks. The allocation-failure test reaches commandHooks through menus() for dladdr. The host command tests read menus().entries and push onto menus().commandHooks. Anything else in the project that touches these fields will fail to compile until it is converted, which is useful here because the compiler lists every caller.

The existing tests are the main check. Undo restoring the project, panel requests running the named command, and the report listing alerts, resizes and progress should all pass unchanged. A test worth keeping explicit is that assigning through project() sticks and that undo restores it. That pins the reference semantics. A panel run should also leave log().onCall as it was before PanelRequests was installed. Finally, play's per-run clearing of resizes and the log should still give a clean report on a second play in the same session.